When the default stretch is used, the output image can come out almost entirely black, with most of its bytes 0, and the program says nothing about it. The jacksboro sample does this. Users see a dark picture and don't know why. The program should print a one-line warning on standard error saying what share of the bytes are 0. It should still exit with status 0. A run that picks a stretch such as `--stretch p99` should stay silent.

Right now a run like `jacksboro.raw jacksboro.bmp` exits 0 and writes nothing to standard error, even though the image it writes is mostly zero bytes. The command-line tests fix that silence in place. The exit-status table expects an empty message for that case, and the progress test expects standard error to hold exactly GDAL's progress line. I want the program to count the 0 bytes it writes and, past some threshold, print `warning: <output>: N% of the search window's bytes are 0`. For jacksboro that is 91%. The output bytes and the exit status should not change, so scripts and existing results keep working. I prefer this to changing the default stretch, which would quietly alter every default image. The threshold still has to be chosen, and I probably want the warning suppressed under `-q`, which several tests use.

The tests need two updates. In the exit-status table, the jacksboro.bmp case now expects the exact warning text with status 0. A new case runs the same input with `--stretch p99` and expects no output, which shows that choosing a stretch silences the warning. The progress test writes a raw file behind `--`. Its standard error should still start with the 61-character GDAL progress line, followed by exactly one more line, the warning, ending at the final newline. That also checks that the warning applies to raw output, not only to image formats.